The MVCC version encoding needs to serve the new snapshot read and versioned write paths, and today it falls short. Value tags are recognised by hard-coded byte checks in one place, and nothing offers a shared way to build a tagged live value. Nor can callers tell whether a stored key is really a version of a given user key, rather than some other key that begins with it and sorts among its versions. I want all version key and value formats owned in one place, with unchanged behaviour and error messages.

Right now the file encodes a versioned key as the user key, the bitwise-inverted timestamp in big-endian order, and a two-byte magic suffix. Decoding rejects input shorter than kVersionSuffixLength with "Invalid versioned key length" and input without the suffix with "Missing MVCC magic suffix". `version_tag` classifies a value by looking at its first two bytes against literal bytes. The magic is a bare char array that is passed with an explicit length at each use. The new versions code walks entries from the key at read_ts down to the key at ts 0 and has to step over unrelated keys in that range. It also writes live values with a tag prefix and deletions as a marker. If it matched those bytes by hand, the format would be written out in several places.

So I'm turning kMagic into a string_view, which lets `ends_with` and `append` take it directly. I'm also renaming the decoded struct to `DecodedVersionedKey`. Value handling will go through the named constants `kLiveVersionTag` and `kDeletedVersion`, with three helpers: `encode_live_version`, `classify_version_value`, and `has_version_tag`. `has_version_tag` is true for the live prefix or an exact match with the deletion marker. I'm adding `is_version_of` instead of decoding every candidate and comparing user keys. It requires the exact length user_key plus suffix, the user-key prefix, and the magic at the end, which is a cheap check on the scan path. A longer key that merely begins with the user key fails on length. Callers of `version_tag` and `DecodedVersion` elsewhere will probably need updating, and that still needs a look.

Tests should pin down the exact byte layout, including the multi-byte timestamp inversion. They should cover round trips for empty keys, keys with 0x00/0xFF, and a user key that itself ends in the magic bytes. They should keep both error messages verbatim, including a too-long input that lacks the magic. They should show newest-first ordering after the plain key, and the value tag cases for live, deleted and raw.